Reading a board file caps the number of values and bounds each element on its own, but polygon and freehand points are not limited in total. A small file can expand into far more memory in doubles than its own size. Such boards should be refused as "The file is too large to read." Real boards should still load.

The reader already has kDrevalinReadValueLimit at 4,000,000 values. That does not stop a file whose elements each carry many points, because every point like "[3,1]" is only a few bytes of text but becomes two doubles, and freehand pressures add one more number each. So I want a second limit, on the total count of point numbers across the elements kept. I'll count two per point and one per pressure, and set it at 16,777,216 numbers, which is 128 MiB of doubles. That is far above the few hundred thousand points real boards hold.

The counting should happen as each element is accepted in ElementListReader, so reading stops as soon as the limit is passed. Elements that fail validation, or that repeat the id of an element already kept, should not count. The fallback path through validateElements needs the same count. Tests should check that a board exactly at the limit (including pressures) reads, that one number over it fails, that a polygon pushing it over fails, and that dropped elements are excluded from the count.